When `key` reports that there is no console, `dialogue` skips the key wait, but nothing promises it stops asking. Every later cycle can call `key` again for a console that will never appear. Once `key` returns `no_console`, it should not be called again for the rest of the run, and the header should say so.

The comment on `dialogue` says that a key code of -1 means no console and that the cycle then moves on at once. It is silent on whether `key` is called on later cycles, so a caller has to assume it is asked every time. With no console, each of those calls is pointless and may be costly, probably a fresh probe of the terminal. I want the contract to say that the first `no_console` holds for the whole run. I also want a named value in place of the bare -1, so callers and the implementation compare against the same thing.

The loop in the implementation needs to remember that answer and stop calling `key`. Whether `ahead` should still be called once there is no key read to prepare for needs a look. A test should use a counting `key` that returns `no_console` on its first call, then feed several totals. It should check that `key` runs exactly once and that every answer is still written.